When an edit succeeds, the worker reads the changed document's annotations again. If PDFium cannot finish that reading, for example on a page with tens of thousands of form widgets, nothing stops it. The watchdog then ends the whole worker, and every open document is lost with it. I want the command deadline to stop this reading the way it stops any other stuck command. The edit should fail with a "took too long, nothing changed" message and be taken back completely. The worker should stay up, and other open documents should keep their edits, revisions and undo history.

Today the inspection content read, which is the census that runs after an edit, sits inside a `RunningCommand::Uninterruptible` section. That section protects the work from cancels and from the memory limit, and it also protects it from the watchdog's deadline through `interruptIfQuiet`. So when PDFium loops inside the census, the deadline never fires. The stall limit is reached and the watchdog kills the worker. One pathological page in one document then costs the user every open session. The census only reads. Its caller either changed nothing or takes its whole change back on failure. Stopping it inside the engine is therefore no more harmful than a fault would be.

The code already suggests the obvious fix: drop the section and let the census be an ordinary interruptible command. But a cancel or a memory-limit hit partway through a census would then show up as a failed edit for reasons that have nothing to do with a stuck engine. A cancel would also be reported as `cancelled` rather than "took too long". I want a middle kind of section, `Uncancellable`. It ignores cancels and the memory limit in `step`, but `interruptIfQuiet` does not treat it as a shield. The two depths have to be counted apart, through `enterSection` and `leaveSection`, so that a pending cancel still waits for the end of both kinds. The depths are now also read under the interrupt lock, and the comment on them has to say so. `DocumentInspection::content` then switches from `Uninterruptible` to `Uncancellable`.

To test this I need a way to make PDFium hang at a chosen point. The plan is `spinWhenStepping(phase)` on the running command. It makes the engine's next loop spin forever once the command steps into that phase. The worker probably arms it from `KIVO_PDF_TEST_SPIN_METHODS`, given as method:phase pairs such as `rotate_pages:reading_annotations`. That wiring still needs a careful look so it stays test-only.

The test runs the same scenario for a document-level edit (rotate pages) and a page-level edit (add highlight). Their messages differ: "Kivo PDF stopped changing spun.pdf…" versus "…page 1 of spun.pdf…". Each row sets `KIVO_PDF_WORKER_STALL_LIMIT_S` to 4, which places the deadline at 3 s, before the watchdog's 4 s. The test first opens a kept document and gives it a note, so it sits at revision 2 with undo available. It then opens the spun document and sends the edit. The test must pin down several things. The error code is `resource_limit` with the exact sentence. The worker's stderr has no "stopping" line, which would mean the watchdog ended it. Inspecting the spun document afterwards shows the original revision, no undo, no annotations and rotation 0.

Checking the session alone is not enough. The rollback must also reach the bytes, so I save a copy, and when the outside readers are present I confirm that Poppler sees rotations {0, 0} and qpdf sees no annotations. A rollback that restored only the in-memory state would pass the inspect and fail here.

Finally, the kept document must still report revision 2 with undo available, and undo and redo must both succeed. That shows the engine restart after the interrupt did not disturb other sessions' history. Closing input must let the worker exit with status 0. Every open and edit waits up to 30 s per exchange, which leaves room for the deadline and for restarting the engine.